When the X server cannot be watched, the benchmark does not fail straight away. It quietly keeps trying to connect, for up to 50 attempts with a pause before each retry, and only then reports "cannot watch the X server". A display that is wrong or unreachable therefore looks like a hang. It also hides whether the server we start ourselves is really ready when we hand its display over. I want one connection attempt, with the existing error message and exit code 1 straight away if it fails. The watcher itself should also stop keeping state it does not need.

Right now main builds a MapWatch on the heap. If isValid() is false, it sleeps 100 ms and builds a new one, up to 50 times, before it prints the xcb error and returns 1. The comment says this is because a new server may take a moment to accept connections. The loop runs for every display, though, including one the user passed in, so a typo costs several seconds of silence. It also replaces the watcher object again and again. The readiness wait belongs with the code that starts our own server. That code presumably already waits, or is being made to wait, before it returns display(), and I still need to check that ownServer really does. Once that holds, one attempt is enough.

With the loop gone there is no reason to keep the watcher in a unique_ptr, so watch becomes a plain stack object. launch() takes it by reference the same way as before, just without the dereference. The error path and its message text stay the same. While I am in MapWatch, I notice that m_root is only read inside the constructor, to subscribe to SUBSTRUCTURE_NOTIFY on the root window. A local const in the constructor does the same job, and the member plus its XCB_NONE initialiser can go. I should grep to make sure nothing else in the class reads m_root.

The edge case is an external server that is still starting up. It will now fail immediately instead of being retried, which I consider the right behaviour for a benchmark. A test should cover two cases. An unreachable display should exit with status 1 and the "cannot watch" message without delay. A server we start ourselves should be watchable on the first try.